A repeated-failure log can be destroyed while its event loop is running, for example when a remote's port is closed and its logs go with it. If the end of the log's counting period has already been queued in that same round of the loop, the handler still runs after the log is gone. Destroying the log at that moment should be harmless: nothing is touched and no summary line is written.

The destructor probably relies on cancelling the period timer, and that is the gap. Once the timer has expired and the loop has queued its completion, a cancel no longer stops it. The handler then runs with a success code, not an abort, and reaches into a freed object. Checking the error code for an abort therefore cannot fix this. The handler needs a way to tell that its log has died, such as a shared liveness token that it holds weakly, or something like it. The log's implementation still needs a look to choose how. This matters more now that each client remote keeps a per-peer failure log, which is created and dropped along with the remote.

The test has to force the race in a fixed order. I build a log with a 1 ms period and report the same failure twice so that it is counting. Then I sleep 20 ms so the timer has surely expired, and post the reset before the loop runs, so the destruction comes before the queued period end. After the loop runs, the log's pointer must be null and no "repeated" line may appear. Running under a sanitizer would catch a remaining use after free.